The life token's help box should be placed using the same rectangle for the human's life track that the rest of the learner's mat layout uses. Today it builds its own rectangle, so the two can drift apart and the box may open over the track it should avoid.

Right now HumanTrack in the life-token code builds its own rectangle. It takes GetLifeTrackCell for PLAYER_HUMAN at LIFE_TRACK_CELLS and at 1, and spans them with the min of left and top and the max of right and bottom. The box-placement code then treats that rectangle as the area to stay clear of. The trouble is that this duplicates geometry the hand layout already owns. If the layout ever pads or moves the track region, the token's box would measure against a different shape than the rest of the table uses.

So I include cards/HandLayout.h and return LearnersMatPlaces()[0], assuming that first entry is the human's life track. I need to confirm that ordering in the layout code, and confirm the entry covers every cell, not just the token's current one. A test should check that a box opened near the track never overlaps the track rectangle the layout reports.